The word-language check (Russian or Sakha) recounts the character pairs of every Russian and Sakha entry in the dictionary each time one word is checked. The langcheck command takes a list of words, so on a large dictionary it repeats that full pass over the store for every word, and a long list becomes very slow. The pair statistics should be gathered once per store and then reused for any number of words. Every word must still get the same message text and the same layout as it does today, and existing callers that check a single word must keep working unchanged.

Right now `CheckWordLanguage(answer, store)` builds a `PairTable` through `CountPairs(store)` on every call. That walks all entries from 1 to `GetEntryCount()`, keeps those whose pair is RUS or SAH, and learns the padded code form of each first word. `RussianLikelier` does the same. All of this happens inside an anonymous namespace, so a caller has no way to keep a table and reuse it. The langcheck command calls `CheckWordLanguage` once per item inside `ForEachItem`, which means the whole corpus is recounted for every word. That repeated counting is the cost. The scoring, a product of pair ratios over a padded word, is cheap by comparison.

My plan is to move the table into the header as a public class, `LangCheckCounts`, built from a `DictStore` in its constructor, and to add a `CheckWordLanguage` overload that takes the counts. The store overload stays and simply builds the counts and forwards to the new overload, so existing callers and their tests don't change. I considered caching the table inside the store, or keeping a static cache keyed on the store. But the store can change, and a hidden cache would need invalidation I don't want to own. An explicit object that the caller builds once is simpler, and its lifetime is obvious: langcheck builds it right after the store loads and before the loop.

The class keeps the same layout as before: a vector of 2·256·256 int32 counts indexed by language, then the Windows-1251 code of each character of the pair, plus two totals. Besides the constructor, only `Count` and `Total` are public, inline in the header. `Learn` and `Index` become private members defined in the source file, because `Index` needs `Cp1251Code` and I don't want that include in the header. The header does need `<array>`, `<cstdint>` and `<vector>`. `PairRatio`, `Scores`, `Undecided` and `PaddedCode` stay file-local, and the first three now take a `LangCheckCounts`. Since the constructor and the store overload sit between those helpers, I'll close the anonymous namespace around them and open it again afterwards.

Edge cases need care. The empty answer has to give "Слишком коротко!" in the compact layout from both overloads. The store overload checks for it before counting, so an empty answer doesn't pay for a walk of the store. A language with no pairs still makes every ratio 0, and `Undecided` still looks at `Total` for both languages, so a store with only one language behaves as it does now. The counts are a snapshot of the store as it was when they were built. If the store changes afterwards, the counts are stale, and the header comment should say they are made "before" the check.

Besides langcheck, I need to look at any other loops that check many words against one store, because they should move to the counts overload too. `RussianLikelier` builds the counts locally now. Giving it a counts overload could come later if a caller needs it.

For tests, I want the output for a list of words in langcheck to stay byte-for-byte the same, both layout and text, including the empty-item case. The two `CheckWordLanguage` overloads should return identical results on the same store. A benchmark that checks one word against counts built once will show the per-word cost without the counting, next to the existing benchmarks that include it.